Some small functions in this crypto helper file keep their whole body on the same line as the signature or case label, which clashes with the layout used elsewhere. Please bring them in line with the project's formatting so they read consistently. Behavior must not change.

Right now cipherForKey packs each switch case onto one line: 16, 24 and 32 map to the AES-128, AES-192 and AES-256 CBC ciphers, and anything else returns nullptr. The failure helper is a one-liner that builds a JVXCryptoResult with an empty payload and a JVXCryptoError tagged "Cocoa Security" plus the given reason. Both are correct. They just don't follow the surrounding layout, where bodies go on their own lines. The layout probably comes from a formatter setting that forbids short case labels and short functions on a single line.

This is whitespace only. I'll put each return on its own line under its case label and expand failure into a normal braced body. Rewriting the switch as a lookup table would change structure for no gain. Nothing new needs a test, and existing tests of key-length handling and error results should pass unchanged. Other files may get the same reformatting, and I still need to check them.